When the simulated device paces its line and no fixed baud is configured, it keeps the byte time it computed at startup. If the program under test later changes the line speed, replies still go out at the old speed. Replies should follow the speed the program has set. Replies already queued should keep the speed they were queued at.

Today ReplySender holds a single byteTime_ that is fixed in the constructor. DueOf and Pump read it for every piece in the deque. SimDevice::Run computes byteTime once from ByteTime(options_). That matches a fixed baud, but it is wrong when pacing is on and baud is not positive. In that case the speed should probably come from the line's current setting, which the program can change between writes. I need a way to update the sender. A plain setter that overwrites byteTime_ would retime the head piece mid-send, and pieces queued earlier would jump speed too. So I will store the byte time with each queued piece, as a small Queued struct holding the Piece and its byteTime. DueOf and Pump will read the head's own value, and SetByteTime will affect only later Queue calls.

Run has to refresh the byte time whenever bytes arrive and the device follows the program's speed. The receive-side timing should use the same refreshed value. ByteTime now also needs the line, through a PacedByteTime helper. Tests should cover three cases. A reply queued before a speed change keeps its old pacing. One queued after the change uses the new pacing. A zero byte time still sends a piece whole once its pause is over.